The setup-program starter gives back a bare process handle, and every CreateProcessW caller in the emulator, the uninstall finisher and the tests closes process and thread handles by hand. A handle can be leaked or closed twice. I want each process and kernel handle owned by an object that closes it once, on every path.

Today StartSetupProgram returns a raw HANDLE. It closes hThread itself and returns hProcess, or nullptr on failure. RunProgramSteps then puts that handle into a shared KernelHandle with Reset, and DeviceLauncher keeps a KernelHandle as well. Elsewhere, RunEmulator, RunAndWait and StartDetached call CloseHandle on both members of PROCESS_INFORMATION by hand, and the test helpers hand out bare file, snapshot and event handles. I plan to make the header declare a win32::Process return type instead, adding an include of "win32/Handles.h". A Process is built from PROCESS_INFORMATION and owns both handles. CloseThread drops the thread handle early, and an empty Process stands for failure, so callers still test it with !*process.

Keeping HANDLE plus Reset would also work, but it leaves the transfer of ownership implicit. Returning the owner makes the transfer explicit. The include path changes everywhere Handles.h is included. Tests should pin down three things: a program that fails to start gives an empty result and the "cannot start" message, exit codes can still be read after the wrapper takes over, and a detached start closes its handles at once.